Saving a profile file after an edit that adds thousands of lines is slow. Each added line reaches the disk through its own write call, so a large save spends most of its time on system calls. Saving should stay quick however many lines an edit adds. The file on disk must come out byte for byte as it does today, and a failed write must still abandon the save and leave the old file in place.

Today `replace_file` passes `text.write` a lambda that calls `write_all(fd.get(), bytes)` on every piece it is handed. Long unchanged stretches of the file as it was read arrive as large pieces. Each line an edit adds arrives separately, though, so thousands of new lines mean thousands of `write_all` calls. I want to gather the small pieces into writes of a useful size, 64 KiB, and write a piece that is already at least that large straight through so it is not copied. The gatherer flushes whatever is pending before the new piece would take it past the size. That keeps the bytes in order when a large piece goes out directly. If that flush fails, it returns false at once, and `text.write` should then stop as it does now. The final flush has to join the same `&&` chain before `fsync`, so a failed last write still leads to unlinking the temp file. It can run with nothing pending; `write_all` with empty bytes should be harmless, but I want to confirm that. I pass the gatherer by `std::ref` because `text.write` probably takes its callable by value, and a copy would collect into a buffer that never gets flushed.

Buffering in the process is simpler than building an iovec list for `writev`, and the writes stay the same ones `write_all` already makes. A test should save a file with many added lines mixed with large kept stretches and check that the result is byte-identical. A second test should check that a write failure still leaves the original file untouched.